Saving a scene to a file loses each surface's colouring (texture, a solid colour, or a colour map with its value, expression and range) and its mesh lines. After reopening, every surface is drawn with the texture again. Scene files should keep these settings, and every bundled example should read back exactly as it was written. Files written in the current version 2 must still open and draw exactly as they do now. A damaged colouring or mesh entry should be refused with a message that names the surface and the member at fault.

Today the scene document writer puts out version 2. The existing round-trip test checks for a literal "version": 2 in the text, along with the texture references: a file in the scene's folder by relative path, the bundled one by name. Each surface in the document already carries a Colours value (source, solid colour, map, the value it colours by, an expression, an optional range) and Mesh lines (an every count and a colour). Neither reaches the file, so the parse after a save gives back default colourings. That is the whole cause: the writer and reader have no members for them.

I'll raise the format to version 3 and add a "colouring" object and a "mesh" object to each surface. In the test I'll refer to the version through app::kSceneFormatVersion, not a literal, so the next bump doesn't break it. The tempting shortcut is to read these members whatever the version says. I won't. A version-2 file that happens to contain "colouring" or "mesh" was drawn with the texture, and it must keep drawing that way. So in version 2 these names stay unknown members and are ignored, exactly like "shininess". The test should compare a version-2 document carrying them to a plain one: the documents should be equal and the pictures identical. The same surface read as version 3 should pick up the solid source and every = 3, and should draw differently.

Inside the objects, every member is optional. A member that is left out keeps the value the default texture colouring has, and the members that are given still count. So a colouring of just {"by": "r"} equals a default Colouring with By set to R, and an empty mesh object equals MeshLines{}. This keeps hand-written files short. The writer can probably still write every member, so round trips don't depend on the defaults.

The round trip has to be exact. Each bundled example's Document should parse back equal. So should a document that moves every member off its default: a solid colour with mesh every 7 and a colour; a Twilight map by an expression that contains quotes; a range of -0.1 to 1/3; a map by S with every at kMaxMeshLineEvery; plus a parameter. The range bound 1/3 must come back bit for bit, so numbers need to be written at full precision, not as short decimals. Equality on Colouring and MeshLines is needed for these comparisons. Examples probably need to expose a full SceneDocument, and that needs a look.

Errors follow the existing damaged-file style, prefixed with "surface N:". "colouring" and "mesh" must be objects. "source" must be "texture", "solid" or "map". "solid" must be a list of 3 whole numbers from 0 to 255. "map" must be one of viridis, plasma, magma, inferno, cividis, rdbu, grey or twilight. "by" must be "z", "r", "s" or "expression". "expression" must be a text. "range" must be null or a list of 2 numbers. "every" must be a whole number from 0 to 100000, so -1, 100001 and 2.5 are refused. The mesh "colour" must be a list of 3.

The tests pin down four things: the round trips of the examples and the off-default document, the sparse reading, the version-2 ignoring, including its drawing, and the table of damaged members with their messages. The existing version-2 damage cases keep running through the same loop.